The engine that runs screens, clicks, menus and message boxes is tied to this one game. It owns the game's state directly, always opens on a built-in first screen, and calls its per-game stores "records", which is easy to confuse with the growth record. I want the generic screen runtime kept apart from the Vermona-specific data and screens. The caller should say which screen opens first, and game state should be reached through the game's own layer. This matters so the runtime can be tested and reused on its own. The growth-record tests must keep passing unchanged in meaning.

Right now the growth-record test reaches straight into the engine. It includes `core/game.h`, `core/growth_record.h` and `core/save_file.h`, reads `game.state` as a member, and fetches the record through `game.record<GrowthRecord>()`. It starts play with a bare `game.start()`, which must open "Form1" on its own. Its `ScreenObserver` listener overrides `recordChanged()`. Each of these assumes the engine knows it is running Vermona. The title screen confirms this: it subclasses a plain `Screen`, names itself "Form1", and jumps with string literals like "Form2" and "Form3".

The cause is one class doing two jobs. It is a generic runtime and also the holder of this game's `GameState`. Once the game-specific parts move into their own `data/` layer, the engine can no longer expose `state` as a field or hard-code a first screen. Callers therefore have to get at the state and the starting screen another way.

I'm taking the narrow route. `GameState` becomes one more typed store on the game, reached by a free `stateOf(game)` in `data/game_screen.h`. The generic accessor becomes `store<T>()`, so it no longer reads like the growth record. `start` takes the id of the first screen, and the tests pass `ids::kTitle`. I could keep a `state` member and add a forwarding alias, but that leaves the runtime depending on game data, which is the coupling I'm removing. I could let `start()` keep defaulting to the title, but then the runtime would still know a Vermona id. The observer's `recordChanged` becomes `dataChanged` for the same naming reason. It fires for any store change, and the growth-record listener still counts 3 changes across `noteWeek`, `noteTournament` and `replaceRecord`.

Edge cases. `stateOf` must return a reference to the same object every time. The save tests assign through it on separate calls (`stateOf(game).money = 12345;` and then later reads), so a copy would silently break them. `store<GrowthRecord>()` must still hand back the same live object, because the fixture binds `const GrowthRecord &record` once at construction and reads it after many clicks. That binding happens before `SetUp` registers screens, so the store has to exist without any screen registered. The `savedGame` helper builds its date with `currentDate(stateOf(g))`, so it must see the state the clicks changed. Unknown screen ids need handling too. The script host gets an `unknownScreen` hook that throws a `Failure` naming the id, so a handler asking for an unregistered screen gets reported rather than ignored.

Much else has to change with this. Every `#include "core/..."` for game, growth record, save file and quit moves to `data/...`. The save test also needs `runtime/files.h` for its file helpers. Screens like `TitleScreen` derive from `GameScreen` and use `ids::kTitle`, `ids::kHeroSetup` and `ids::kMainMenu` rather than literals. `game_.record<SaveRecord>()` becomes `store<SaveRecord>()`. The script host, the soak test and the save test get the same mechanical edits. The remaining screens and the `ids` table probably need the same treatment, and I'll need to grep for `.state`, `record<` and `start()` to catch any left over.

For tests, this file's assertions should stay as they are. Only the spelling of access changes: weeks appending, same-week updates, earlier dates dropping later points, observers hearing every change and view request, and a fresh program loading the saved record. Together these pin that the new accessors reach the same live objects and that starting on `ids::kTitle` behaves like the old default start.